Today only the main window remembers its size and place between runs, and it does so through its own private code. Every other window and dialog opens at its fixed default size and position each time: the expense window, the summary and filter sheets, the setup and report-layout dialogs, and replace text. All of these should come back where the user left them, in one consistent way. Separately, when a command succeeds, the main window should show a short confirmation in its status line rather than saying nothing.

The main frame now stores its geometry itself. saveWindowGeometry writes saveGeometry() as bytes under a registry key of our own, next to the options, and the destructor calls it only when m_created is set. restoreWindowGeometry reads those bytes back in create(). None of this can be reused, because it lives as members of MainFrame with its own constants. I want one shared helper, keepWindowPlace(widget, name), in a widgets header. Each window calls it once with a stable name and no longer needs its own save code. The helper probably restores at the call and saves when the window closes or is destroyed, but I still need to check how it hooks the widget's lifetime.

In MainFrame I replace restoreWindowGeometry with keepWindowPlace(this, "MainWindow") and remove both members and their constants. The destructor keeps settings().save() under m_created, so a start that failed at the store still saves nothing. One point to check is whether the helper saves geometry even when the store failed to open. That would be a change from the old guard. Where a dialog has resize(...), the call comes after it, so a stored place overrides the default. Each dialog gets a distinct name: "Summary", "RatesSetup", "Filter", and so on.

For the notices, after the store opens I install a callback with m_context.ui.setNoticeShown. It shows the text on the status bar for 15000 ms. That lets a dialog such as SummaryDialog report "Summary written to" a path through noticeDone. The destructor clears the callback first, so nothing reaches a status bar that is being torn down. Tests should check that a window's geometry round-trips under its name, that the "MainWindow" name is used, and that a notice sent after the frame is destroyed is dropped.